In backupData, the statement that builds the backup copy's path is spread awkwardly over three wrapped lines. Reformatting in the test files is pulling overlong lines back under the width limit, and this spot should match. It should read cleanly with no change in behaviour.

Today backupData compares the MD5 of the newest backup with the MD5 of state.dataFilePath and returns early when they match and the hash is not empty. Otherwise it builds the copy path as the backup directory with a trailing backslash, then "JDB-", then the local time formatted with "yyyyMMdd_" and "hhmmss", then ".json". It passes that path to CopyFileW with FALSE for fail-if-exists. The whole path expression sits in one statement that the formatter breaks in an odd place, so the formatDateTime call gets lost in the middle.

I will compute the timestamp first into a named local, stamp, and then build copy from it on a single line. That is clearer than just rewrapping the long expression. localTime is still called exactly once, and the format arguments stay the same, so the file name and copy behaviour do not change. The existing backup tests, which probably check backup names built from the mocked time, should pass untouched. No new test is needed.